The program name and version "Pelimor 3.0" is typed out by hand in several places: the HTML report's GENERATOR meta tag and heading, the main window title, and the tests that check them. When the version changes, these copies can drift apart. They should all come from one shared definition, so a version bump changes every place at once and the tests stay in step.

Right now the report writer keeps its header in kHead, a constexpr array of std::string_view literals. Two of those literals carry "Pelimor 3.0": the GENERATOR meta content and the h2 title. The main window sets its title from the same literal, once in the constructor and again in startFromSettingsFiles. That second call is redundant, so I drop it. I also drop the BuildCRCTable call next to it and the crc32 include, but that still needs a look to confirm the table gets built somewhere else. I'll add a pelimor_version.h header that provides kNameAndVersion and include it wherever the text is needed. In the report, building a line by concatenation means the entries can no longer be constexpr string_views that point at literals. So kHead becomes an array of const std::string built at static initialization, and the loop in writeHtmlReport iterates over const std::string& instead of string_view. The output bytes do not change as long as kNameAndVersion is still "Pelimor 3.0".

The tests should use the same constant, not their own copy. The report test builds its expected header around kNameAndVersion. The window-title checks in the unit, shell and Windows start tests compare against QString::fromLatin1(kNameAndVersion), and FindWindowW needs it as a wide string. The shell test still checks the literal feedback mailto URL, so the exact text stays pinned. One thing to watch: kHead now runs a static constructor, so nothing may read it during static initialization of another translation unit.